The fake HTTP module used in the tests can only answer all at once. It cannot imitate a module that sends its answer slowly but steadily, or one that stops partway with the connection left open. Both cases are wanted, so tests can show that the client's timeout limits a pause and not the whole answer.

Today TFakeHttpAnswer lets a test choose the status, the content type and whether Content-Length is sent. Respond writes the head and the body together and then disconnects. So every canned answer arrives at once, and the client's timeout is never tested against a slow body. I am adding two per-answer settings next to SendLength. TrickleMs, when above zero, splits the body into TricklePieces pieces and sends one every TrickleMs. StallAfter, when zero or more, sends the head and that many body bytes and then sends nothing more.

The trickle needs a private helper, Trickle. It holds the socket in a QPointer so a pending timer can notice that the socket has gone away. The piece count is clamped to at least one. The last piece ends with a disconnect. For a stall, no disconnect ever happens.

The tests should pin two things down. A trickle that runs longer than the step timeout still succeeds in one attempt. A stall makes the attempt fail with the timeout message and leads to a retry.